The shared names that the saver, the renderer and their tests must agree on (window titles, the texture path and file name, the renderer file name) sit in a bare top-level `contract` namespace. That short, generic name can easily clash with other code pulled into the same build. They should live under the project's own `velmora` namespace. Every test and helper program that uses them, including this full-screen run suite, must keep compiling and keep checking exactly the same titles and paths, so no test behaviour changes.

Today this suite refers to the shared constants as `contract::kRendererWindowTitle`, `contract::kTexturePath`, `contract::kSaverFormTitle`, `contract::kDialogTitle` and `contract::kTextureFileName`. They are used to find the renderer and saver windows, to delete and check the star texture bitmap, to create a fake settings dialog that should block every start, and to build the fallback path in the temporary folder. The code assumes `contract` is reachable from the global scope. Once the contract namespace is nested inside `velmora`, that assumption fails and every one of these uses stops compiling.

The cause is only naming. A top-level namespace called `contract` is generic enough to collide with a library or another module, so the constants are moving under the product's namespace. Their values stay the same, and this file still needs to name the same titles and paths. Only the spelling of the qualified names changes.

I could add a namespace alias such as `namespace contract = velmora::contract;` near the top of each test file, or a using-directive for `velmora`. That would keep the edit small. It would also bring back a global `contract` name in every translation unit that declares it, which is the collision the move is meant to avoid, and a using-directive for the whole project namespace pulls in far more than needed. Writing `velmora::contract::` in full at each use is a bit longer but explicit. It can't clash, and it matches how the other tests and the slow-renderer helper are being updated. I'll do that everywhere for consistency.

A few spots need care. The captureless lambda passed to EnumWindows compares each window title against the renderer title. A qualified name works there without any capture, but the longer line has to be re-wrapped. The same applies to the `CreateWindowExA` call that makes the fake dialog and to the `CreateDirectoryA` assertion with its trailing comment. The formatter's column limit forces those line breaks, and I'll let it decide rather than hand-wrap. The comparison `std::string(title) == ...` and the `DeleteFileA`/`RemoveDirectoryA` cleanup around the unwritable-path test keep exactly the same arguments. Only the name qualification changes.

Beyond this file, the header that declares the constants has to put them inside `velmora`. The other tests need the same treatment: the start-up and preview suite, the saver run tests, the renderer process and refused-mode tests, and the slow-renderer helper that creates a window with the renderer title. The saver and renderer sources probably also use `contract::` and still need a look, because a missed use in product code would fail the build just like a test would. I also want to grep for any `using` declaration or `contract::` use that remains, so that nothing relies on the old global name.

There's no new behaviour to pin down, so no new test is needed. What must hold is that the whole project builds with no global `contract` left, and that the existing suites pass unchanged. In this suite that means the renderer window is still found by its title and the star picture is still written to the texture path. The settings-dialog title still blocks every start, and the fallback texture still lands in the temporary folder. Any of these failing would mean a constant changed value rather than only its namespace.